WAV headers that cannot describe real audio still get through. A file can declare a sample rate of 0, a bit width of 0, or a block align that does not match channels times bytes per sample. Such a file opens, is described by the info query, and converts. The result is an output with rate 0 or with every sample after the first out of place. These headers should be refused with the usual format error when the file is opened, described or decoded to PCM. The conversion should leave no output file behind.

Today the frame check, IsSaneFrame, only looks at channel count (1 or 2). For PCM and float it also asks CSampleCodec::KindOf whether the width is one we convert. It never checks nSamplesPerSec or nBlockAlign. DescribableWaveFormat is looser still: it checks only the channel count, so the info path accepts almost any header. Rate 0 passes all of this and flows into output. A block align of 2 or 6 on 16-bit stereo is accepted as well, and I expect decoding uses the block align as the frame stride. That is what would misplace every sample after the first.

My fix is to tighten IsSaneFrame itself. It should reject a zero rate and a zero block align for every tag. For PCM and float it should also require nBlockAlign to equal nChannels times BytesPerSampleOf. DescribableWaveFormat should then call IsSaneFrame with PlainTag instead of keeping its own channel-only check. That way opening, describing and converting all share one definition of a usable frame. I could have added scattered checks at each caller, but they would drift apart, and the describe path is already the proof of that. Non-PCM tags such as mu-law and ADPCM still return true after the basic checks, because their block align legitimately differs from the plain formula. Only the channel count, rate 0 and block align 0 apply to them.

Edge cases: an extensible header with a PCM subformat is 24-bit in 4-byte frames. Because PlainTag resolves it, the strict block-align rule applies and the file is refused. Float mono with an 8-byte frame should fail the same way. A width of 0 should already fail KindOf, but it is worth covering. I still need to check that BytesPerSampleOf rounds 12-bit up to its 16-bit container, so that the existing 12-bit case keeps passing.

The test should loop over bad headers and, for each one, expect kErrFormat from OpenRead, from FileInfo with details requested, and from ConvertToPcm. It should also assert that no output file exists afterwards. The cases: rate 0, 0 bits, block align short of the frame and past it, extensible 24-in-4, float mono in 8 bytes, mu-law at rate 0, and ADPCM with block align 0.